The benchmarks only measure the decompression side of the ORX_BAYER plug-in: the kernels, the codec entry and the decompress layer. The plug-in now also compresses, turning 32- or 64-bit ARGB pictures into raw BGGR Bayer frames, but nothing measures how fast that runs. I want a benchmark row that packs one 640x480 32-bit ARGB picture into a Bayer frame the way a compressing host would, through the component's band-compress call, including the last band and its pattern code. I also want a stated target for it, at least 500 MP/s on one core, so slowdowns in the packing path show up.

This file times the kernels directly (BM_Kernel), the codec entry (BM_Codec) and the decompression sequence driving Preflight, BeginBand and DrawBand (BM_Layer). It builds its input with noise() and reports pixels a second with setRate(). The compression side now exists: Bayer_ImageCodecPreCompress, BandCompress and the related selectors, with selectors 1 to 4 and 8 routed in kRange0 instead of delegated. None of that is measured, and the header comment lists targets only for decompression.

I could time myPackRowToBayer row by row, the way BM_Kernel times the demosaic kernels. But the number worth tracking is what a host pays: the selector dispatch, the per-band setup and the trailer write. So I open the component with OpenADefaultComponent, asking for decompressorComponentType and 'BGGR', because the compressor selectors live in the same ORX_BAYER component. That call and CloseComponent need the Components header. If the component is missing, I skip with an error instead of failing.

I fill CodecCompressParams the way the new header describes it. The imageDescription field is a handle, so I point it at a local pointer to a zero-initialised ImageDescription with width, height and depth 32. The source pixmap has its bounds at the origin, as the header says the hosts of this layer pass them. Its rowBytes is w×4 and its pixel format is k32ARGBPixelFormat. startLine stays 0 from zero-initialisation and stopLine is h. I set codecConditionLastBand so every iteration writes the pattern code, as a real single-band picture would. The flush and progress records stay null, so the whole frame goes to the data buffer and no progress is reported. I size that buffer at w×h+4 bytes, one byte per sample for the mosaic plus room for the trailer. PreCompress runs once outside the loop, as a host calls it once per picture, and only BandCompress is timed. If a band is refused, I skip with an error and break rather than time a failing call. DoNotOptimize and ClobberMemory keep the output writes from being optimised away. setRate gets w×h pixels so the row prints MP/s like the others.

The header comment gets a paragraph describing the new row, and the target list gains at least 500 MP/s on one core ahead of the existing ratio targets. The benchmark makes no correctness claim about the packing itself. The component tests, which now expect CanDo on 1, 2, 3, 4 and 8 and check the exported routines, cover that side. Here what matters is that the row runs without skipping at 640x480 and that its rate is comparable against the 500 MP/s target.